When checked entries are deleted directly rather than sent to the trash, one large folder tree is examined and removed in a single uninterrupted stretch. The UI's event loop only gets a turn between entries, so one big tree can freeze the application for a long time. Direct deletion of a single large tree should let the event loop turn regularly, while it looks at the tree and while it removes it. It must still never stop a tree halfway.

Today DeleteCheckedEntries receives a ScanHooks and probably yields only between entries. removeDirectly calls lookAtTree, which walks pending folders and lists each one, and then removes the empty files and the folders deepest first. None of this knows about the hooks. My plan is to add an optional ScanHooks pointer, progress, to DeletionContext. When it is set, removeDirectly builds a TimeSlice over it. It ticks that slice before each listing in lookAtTree, which takes an optional slice so other callers stay unchanged, and before each file or folder removal. I think TimeSlice yields once a slice has passed, and the comment speaks of at least every 50 ms, but I still need to confirm the exact behaviour. A tick only yields, and never cancels, so a tree is never left half-deleted. DeleteCheckedEntries sets context.progress to its own hooks for the command. It restores the caller's value in the same ModeOfCommand destructor that already restores the mode, so early returns also leave the context clean.

For the test I wrap the file system in a slow double, so that each listing outlasts a slice. That makes the yield count deterministic: one turn before the entry, one before each of the three later listings of the tree's four folders, and one before the first removal. So at least 5. The test should also check that the tree is gone, that it counts as Sent, and that ctx.progress is back to nullptr afterwards.